When the first-run setup stops because something other than a plain file sits where the set-up marker cdk\cdk.edb belongs, such as a link (even one leading nowhere) or a folder, the message only says the program cannot confirm whether the folder is set up, and gives no way forward. The advice for an in-use folder also tells the operator to put back an empty cdk.edb even when one of the setup's tables is gone too. That folder would then reach a login it cannot get past. The messages should name what is wrong and the way back in each case.

Today `RunFirstTimeSetup` clears a run that was cut short and then asks `FolderSetUpWhole`. If that fails, it stops with "不能确认程序目录是否设置完毕：" followed by the error. `MarkerStands` turns both an unreadable marker and a `NotAFile` one into a failure carrying `marker.why`. So a link or a folder standing at cdk\cdk.edb ends every start with that bare error. The operator learns what is there but not what to do about it, and nothing the program does on its own clears it, so each start stops the same way.

I plan a small helper, `MarkerInPlaceAdvice`, whose text is appended to that stop message. It looks at the marker again with `fs::RecordFilePresence` and speaks only when the state is `NotAFile`. An unreadable look stays silent because the error already says all that is known. It also stays silent when `fs::PathInsideProgramFolder(shell::SystemFolderName)` is not `Inside()`, since cdk being a link itself is already described by the marker's look. When it does speak, it asks the operator to move the entry out of the program folder, explains that the marker must be a plain file, and covers both readings of the folder. For one in use it repeats `InUseAdvice`. For a fresh install, moving the entry out and starting again is enough.

I prefer this to changing `MarkerStands` or `FolderSetUpWhole` themselves. Their failure text is probably used in other places, and the way forward only belongs where setup stops. Keeping it as an appended sentence also leaves the existing error wording intact. I also do not want the program to move the link or folder on its own. The existing comment already insists that only the operator can tell a folder in use from one whose setup was cut short, and the same holds here.

The second gap is in the in-use advice. `InUseAdvice` and the in-use part of `UntrustedMarkText` both tell the operator to create an empty cdk.edb and start. If one of the setup's tables is also missing, the marker alone would let the folder through to a login with empty lists, where no one can log in. I will ask `MissingSetupTables` from maintenance/setup_tables.h for the list. When it succeeds and is non-empty, the advice names the tables with `NamedTables` and says that logging in is impossible without them. `SetupTablesWayBack` then gives the way to restore them, with the marker step coming after it. If the lookup fails or finds nothing, both texts fall back to their current wording, so the common case reads exactly as before. That fallback is a choice. A failing lookup should not turn advice that is usually right into something worse, though it does mean a folder whose tables cannot be checked gets the plain marker advice. In `UntrustedMarkText` I also need to keep the step of deleting the first-run mark in the new wording, since that text is about a mark that cannot be trusted. That is why it becomes a mutable string there.

Tests should cover several cases. A link leading nowhere at cdk\cdk.edb, and a folder there, should each produce a stop on every start that names the place and the advice to move it out, with nothing in the folder changed. After the entry is removed, a fresh folder should go on with setup. A cdk folder that is a link itself should get no extra advice. A folder missing one setup table, with cdk.edb absent or with an untrusted mark, should get advice naming that table ahead of the marker step. The untouched wording for a folder whose tables are all there should also be pinned, so the fallback stays byte for byte the same.